The main window has no way to learn which server it is connected to, and no way to ask whether destructive actions should be confirmed first. It should be able to show the current server name while connected, and to read and change the user's preference for data-loss confirmations. A test harness should be able to turn confirmations off so commands run at once.

MainServices::standard() wires the main window to real services: login, userDatabases, closeConnection, serverVersion, the attach window and the operation table. Nothing there exposes the server name or the confirm-before-data-loss preference, so the window cannot display either. I plan to add a ServerName field to ModMain::ServerConnection, recorded on a successful ConnectServer. serverName should return it only while Connection.isOpen(), and an empty QString otherwise, so a closed connection never shows a stale name. The preference belongs in WindowSettings, so confirmDataLoss and setConfirmDataLoss each build a WindowSettings on the spot. That means every read sees the current stored value.

Keeping these as std::function members, not direct calls from the window, lets a fixture override them the same way it overrides login. The sqlsim-based test fixture can do that: it will set confirmDataLoss to return false, so commands run at once, as the command line does, and no dialog blocks the test. Tests should check that serverName is empty before connecting and after closeConnection, and that it matches the typed name while the connection is open. ConnectServer still needs a look to make sure it sets ServerName.